The decoding thread has a few gaps in how it starts and stops, and the tests do not cover them. A start issued while a song is already playing should end the running thread first, just as a stop does. A host that asks for the song information as soon as it is told of a new stream should always get an answer. And when a host blocks in writeOutput so long that the stop has to end the thread by force, that thread must not call the host again once the host returns. It must also free everything it owned. Users see stale output, refused song information, leaks or calls into freed state.

Today decodingThreadMain allocates its Playback with new and only deletes it after finish. If the platform ends the thread by force while it is inside a host callback, that delete never runs. Worse, when the host finally returns from writeOutput, the thread carries on decoding and calling the host, even though the player's state may already be gone. On the platform side I am making a terminated thread end at its next check and unwind, so locals are destroyed. The decoding thread therefore needs to own its Playback through the stack and check for termination right after every call that goes through the host: openOutput, hostRequest, writeOutput, the tag read, the frame read at the top of the loop, and before finish. Playback's destructor must touch only what it owns, because it may run after the host has let go of its records.

There is a second problem at start. The thread's handle is stored only after creation returns. A new thread can reach publishStreamInfo and send QW_REQUEST_INFO_CHANGED before that. A host that asks for pluginSongInfo at once is then probably refused, because the player does not yet look like it is playing. Creating the thread suspended, storing its handle, and then resuming it closes that window.

These tests have to make the races happen on demand. For the song-information race, the fake host calls pluginSongInfo from hostRequest and counts refusals. I replace pthread_create in the test program and forward to the real one through dlsym with RTLD_NEXT. While a counter is armed, the wrapper returns only once infoRequests is nonzero, or after 500 ms. The creator therefore lags the new thread as far as it can, and the test expects one info request and no refusals. The test only builds off Windows.

For the forced end, the fake writeOutput must block without any pause in which the system could end the thread. So it spins on yield until the test releases it, rather than sleeping. Before spinning it arms a thread_local object whose destructor raises a flag, so the test learns when the thread has really finished unwinding. The test calls pluginStop, which gives up after its 4 s wait, and expects threadHandle to be zero. It then calls shutdown and releases the host. It expects exactly one block written and closeOutput never called, because a thread ended by force runs no end procedure. A leak checker running over the test will catch any Playback that is not freed.

For a start while playing, I hold the first write. The second pluginStart must return with one output already closed. The second thread then plays the whole stream, five blocks ending at position 49 * 12, on top of the single block the first thread got out before it dropped its buffered PCM.

One existing expectation also changes. The Xing header in VbrHeaderFixesTheBitrateUntilASeek claims 7680 bytes, but the file built there is one 136-byte frame plus forty 68-byte frames, 2856 bytes in total. The VBR handling probably now weighs the header's byte count against the real stream, so the test should state the true size. I should still check that the length expectation, 41 frames at 8.707483 ms, stays as it is.